The client manager has no way to design or print client reports. The house manager needs the same for houses. Users should be able to open the client report templates and print one of them. The report should be filled with the client list and with the follow-ups and change log of the current client. Without this, client reports cannot be produced.

Today TClientMgr only refreshes its details: RefreshDetails opens the visits and changes for CurrentId(). Nothing hands its data to a report engine. THouseMgr is getting the same two entry points, PrintDesign and PrintReport(reportId). Both go through ReportPrinter(), which a test can swap with SetReportPrinter, and both pass the list of data sets the templates expect. I'll mirror that shape for clients. Client templates belong to group 2, where houses use group 0. A private ReportData calls RefreshDetails first, because moving the cursor doesn't reload the details. It then returns the main DataSet, then Visits, then Changes. Templates probably address these by position, so the order matters.

The header needs the two public methods and the private helper. The source needs to include ReportPrinter.h. A test should use a recording printer. It should move to the second client, call design and then print, and check the recorded calls "design 2" and "print 3". It should check the exact data set list and order. It should also check that the visits set held the current client's single follow-up at call time, which proves the refresh happened.